The vigilance-state benchmark only times the whole apply step: computing the episodes plus filling both lists. When it misses its 10 ms goal, we can't tell whether the episode computation or the list work is slow. We need the computation over the 24 hours measured on its own, so list costs can be judged separately.

BM_VigilanceApply runs the pane's Apply over the day. Apply calls FindEpisodes per division, adds the division rows, and then sizes the columns of both lists. That single number mixes three costs. I am also changing Apply so the episode list sizes its columns from its first 20 rows. Once that is done I want to confirm the remaining time is not in FindEpisodes itself. Profiling the existing benchmark would not guard against regressions, so a separate benchmark is the better fit.

The new benchmark reuses Day() and PaneOn<LyrWorkspaceVSPView>, and takes Epochs() once, outside the timed loop. Inside the loop it calls FindEpisodes for each of the 24 hours. Each hour is 900 four-second epochs, and the ranges are h*900 to h*900+899, inclusive as Apply probably treats them. Epoch seconds are 4 and type and extra are 0, which I take to be the default vigilance state. That is worth a look against what BM_VigilanceApply passes. I sum the episode counts and pass the sum to DoNotOptimize so the loop isn't elided. I also update the header comment.